The registration form that a new user meets at first start shows only the bare fields and the Apply and Skip buttons. It does not say what the details are for, or whether they must be filled in. Users cannot tell if they may leave the form empty, or where the entries end up. The standalone form should open with a short explanation of three things: the details are printed in the drawings' registration label and saved with configurations, the client code joins the type code, and every field is optional and can be changed later on the Title block page. When the form is embedded in the Title Block page, the explanation should not appear.

The form is a fixed 440 by 304 frame without a close box. In its constructor a QGridLayout inside gbRegInfo takes one label and edit pair per row. Row i of the Row table goes to grid row i, the label in column 0 and the edit in column 1. The buttons layout sits at row 8 and spans both columns. embedIn() reuses the same widget on the Title Block page: it clears the size limits, hides btRegSkip and sets the group box caption. Nothing in the form explains itself, so a first-time user sees fields with no reason and no word that they are optional.

I will put a word-wrapped QLabel, LabelRegWhy, at grid row 0 spanning both columns. It stays in the grid, not in the outer layout, so it shares the group box and its margins. Every field row then moves to i + 1 and the buttons to row 9. The frame is fixed, so the rows would otherwise be squeezed. I will declare the added height once in the header as kWhyHeight (66) and grow the fixed size to 304 + kWhyHeight. The label gets a fixed height of kWhyHeight - 6 and top-left alignment, so wrapping text cannot push the rows around. The 6 is meant to cover the grid's vertical spacing; that is an estimate and still needs a look once the form is on screen. Letting the label size itself would be simpler, but with setFixedSize the dialog cannot grow, so a fixed budget is the reliable choice. The text goes through tr() so the translation machinery reaches it. It needs the object name LabelRegWhy, probably because the language files key texts by object name, and those files probably need an entry for it. I will check that.

In embedIn() the label has to be hidden: on the Title Block page the user already knows what the details are for, and the page gives the form its own size. Tab order is unaffected because a QLabel takes no focus. The previous and btRegApply chain stays as it is. The header needs a forward declaration of QLabel and the new member next to gbRegInfo.

A test should pin down four things. In the standalone form LabelRegWhy is visible and its text is non-empty, placed above the first edit. In the embedded form it is hidden. The fixed height includes the extra space, so the last edit and the buttons are still fully shown. An existing test that checks the shipped language files hold every text of a window would probably catch a missing translation for the new label; whether one covers this form still needs a look.